The network tests for two computers each repeat the same hand-written checks after connecting. They check who leads, that all thirty question buttons match, and that the player names crossed over. After a whole game they check that the final windows agree and that each side's total matches. The pty test has these checks too. They are copied and can drift apart. The wanted result is that every two-player test runs the same checks after setup and after a full game, from one shared place.

In TestRed::setUpAndWholeGame, once p.connect(first) succeeds, I check several things inline. Game `first` must be the only master. The clave of all thirty preguntas must be equal on both partidas. txtNombre[1] must read "Bruno" on board 0 and "Ana_____" on board 1. After playWholeGame I compare the two lblPuntaje texts and each partida's total(0) against totals. strangersThenAWholeGame repeats the lblPuntaje check, and the pty test repeats all of it. I'll move the setup checks into a TwoPlayers::sameGameOnBoth(first) helper that returns an empty string or a message naming the first difference. I'll fold the end-of-game checks into playWholeGame, which already reports faults that way. That follows the helper's existing convention. A QCOMPARE inside a helper would not stop the test function it was called from, so a message string lets QVERIFY2 fail with a useful text.

Edge cases: `first` can be 0 or 1, so the master check uses first and 1 - first. The name check is fixed to board 0 showing "Bruno" and board 1 showing "Ana_____", whichever side leads, matching the current asserts. The questions are compared index by index, and the message names the first button that differs. Moving the final checks into playWholeGame means strangersThenAWholeGame now also checks the totals, which is a small gain. The header comment for playWholeGame has to describe the new guarantees. The remaining assertions in both tests about dialogs and leaving after the game stay as they are.